The test helpers are split across suites and have drifted apart. profcmp's tests and profkit's tests each carry their own way of finding a program on PATH, running a child process and building results-table records, and their run results even name the exit status differently. The manual-page test has its own PATH search and runs groff and cmake by borrowing the profcmp runner. Every test should instead find tools, run programs and read results through one shared set of helpers with one result shape, so a fix or feature lands once and behaves the same in every suite.

Today the manual-page test defines its own find_program. It splits PATH on colons, or uses "/usr/bin:/bin" when PATH is unset, and skips empty entries. It returns the first candidate that stat reports as a regular file with the owner-execute bit set, or "" if none qualifies. Its run_program fills a RunOptions with program set to groff or cmake and passes it to run_profcmp. That works, but it means a profcmp-specific runner is also serving as the generic one. The result is then read through exit_code.

profkit's support header already declares an on_path with the same contract ("" when the program is not installed), and its own run and RunResult, whose field is status. So two copies of the PATH search exist, and two result types disagree on a field name. The bounded-run suite also hand-rolls fork, exec, pipes, rlimits and alarms, and another suite keeps a private table_record. The common helpers are moving into test_support: a generic run over an argv, on_path, the record and table builders, and a single RunResult whose exit field is status. This file should lean on them rather than keep its copies.

Here that means deleting find_program along with the sys/stat.h and cstdlib includes it needed. SetUp and the install test will call test_support::on_path for groff and cmake. run_program can become a thin wrapper: build an argv with the program first and the arguments after it, then call test_support::run with a dir of source_dir(), the directory the old call ran in. I prefer the generic run over keeping the program override on run_profcmp. Launching groff through a function named for profcmp hides what actually runs, and a general runner is what profkit needs anyway. The RunOptions alias and import in this file go away, and each exit_code check becomes status.

The edge cases sit mostly in on_path. The skip paths depend on it returning "" for a missing program, so the shared version has to keep that. I need to check whether it also keeps the regular-file and execute-bit checks, the fallback for an unset PATH, and the skipping of empty entries. If it differs, a directory or a non-executable file named groff could stop being skipped and fail instead. The designated initializer {.dir = ...} needs dir to be a member of the shared RunOptions and the build to accept that syntax, which is probably C++20, so that is worth confirming. Stdout and stderr capture must not change, because the warnings test compares err and out to empty strings.

Other suites move in step. The run-test file switches from exit_code to status and uses the shared table_record. The bounded-run file replaces its fork/exec code with run_profcmp plus env, unset_env, deadline_seconds and address_space options. profkit's support header re-exports the shared names under kit_support. Any remaining reader of exit_code, term_signal or max_rss_kib still needs a search. The max_rss_kib field in particular does not obviously carry over.

No new test is needed here; the existing ones pin the behaviour. Groff renders the page with -ww and reports nothing. The rendered sections and diagnostics match the catalogue. cmake --install puts profcmp.1 under share/man/man1 byte-for-byte, beside bin/profcmp. And both tests still skip cleanly when groff or cmake is absent.